The block readers for letter-encoded tokens each build their own lookup data before they read: the AVX-512 reader and the AVX2 reader separately work out which characters a valid block may hold at each position, and separately fill a table of values by letter bits. The two copies can drift apart. The shared header should describe this setup once, so that every kernel reads the same data and a fix reaches all of them.

The shared header has only a constexpr mask, kDelimiterAt, that is 0xFF at delimiter positions and 0 at letters. Each kernel turns it into per-position characters in its own way. The AVX2 read_letter_blocks blends vectors of 'q', 'z' and the delimiter into one_rows and zero_rows, then fills a values array from table.by_letters. The AVX-512 BlockReader walks the mask byte by byte into stack buffers for each vector and then calls by_letters itself. The logic is the same, but it is written twice, and the delimiter-position rule can drift between the two.

I will replace the mask with a single object, built from the table and the delimiter, that holds one_rows and zero_rows, each 64-byte aligned and kBlockChars long, plus values[256] of int16 with -1 for a missing token. The setup depends on the runtime delimiter and table, so a constructor fits better than a constexpr table. It also uses no intrinsics, which keeps it in the plain header without target attributes. Every kernel then only loads from it. The AVX2 path loads 32-byte slices, and the AVX-512 path loads 64-byte slices at i * kVector. That needs 64-byte alignment and kBlockChars being a whole number of vectors, which the reader's existing loop already assumes. BlockReader still derives its own clamped byte values and present mask from setup.values.

Both kernels must drop kDelimiterAt. Any other user of it probably needs a look too. Tests should confirm that both paths decode the same blocks as before. They should cover blocks with tokens the table lacks, and a delimiter or letter in the wrong place, which must stop the read.